Deleting a snapshot is not all-or-nothing today. If the process crashes or the removal fails partway, a half-deleted snapshot directory stays under its own name. Listing can still show it, and restore can still pick it up. A snapshot should either survive whole or be gone entirely. Whatever an interrupted deletion leaves behind should be cleaned up later and never be treated as a snapshot.

Right now, after `delete_snapshot` checks the name and the entry type, it calls `std::filesystem::remove_all` directly on D/"snapshots"/name. That removal deletes files one at a time. A crash in the middle leaves a partial tree under the valid name, and a partial tree can still hold a readable snapshot.json. `list_snapshots` only skips the names "." and "..", so it would report that tree. I want to take the snapshot away in one step: rename it to a fixed name that no valid snapshot can have, sync the parent, and then remove the tree. "..deleted" works for this because valid names never contain "..". It also means listing can switch to an `is_valid_snapshot_name` filter instead of special cases. I use a single fixed name rather than one per snapshot, so any earlier leftover has to be removed before the rename. `Collection::open` also clears it on a best-effort basis. Failing to remove it does no harm, since nothing ever reads it. A symbolic link at the snapshot's name is still removed itself, in one step.

The tests should cover several cases. A "..deleted" directory with a valid snapshot.json must not appear in the listing. A leftover "..deleted" with nested content must be gone after the next deletion of a real snapshot. A leftover must also be gone after the collection is reopened. Deleting a snapshot must leave nothing at "..deleted", and the remaining contents must be unaffected. The header comment and the `Collection::open` step list need updating to describe the new behaviour.